When the exam window prints an item whose question is a tree question (create a tree, build a list, reorder), the printout shows nothing useful for it. Those question classes have no printer of their own, so their question, correct answer and candidate response never appear as pictures the way the other classes do. I want tree questions to print pictures that look like their answer frames. The pictures should cover the question itself, the correct answer, and the candidate's saved response. Reviewers of a finished attempt need to see what was asked and what was answered.

Today CreateQuestionPrinter takes only the question and the rich view, and GetPrintPreview passes just those along. The header declares printers for the classes that have them, for example the fill-in-the-blank printer. Select and place, point and shoot, and hot area are documented as printing through the base with headings only. Types 4 and 5, the tree questions, get no dedicated printer. Their choices, correct answer and response therefore have no picture. The difficulty is that drawing a tree the way the answer frame does needs a real tree control for layout and painting. It also needs the node images and the up/down arrows of the order buttons, and none of that exists in the print path.

I will not build a private tree widget inside the printer. Instead I'll have the exam window lend what it already owns: a hidden TTreeViewEx and its arrow pixmaps. I'll bundle these as a small loan struct with two pointers that default to null. The extra parameter on CreateQuestionPrinter and GetPrintPreview then defaults to an empty loan, so existing callers and other question classes keep compiling and behaving as before. Only the exam window's print of an item needs to pass the real loan. That window code, and its hidden control setup, still needs a look on my side.

TTreeQuestionPrinter overrides PrintQuestionChoices, PrintCorrectAnswer and PrintCandidateResponse. It also exposes QuestionPicture and AnswerPicture(bool, TStream*) so tests can inspect images directly. The correct answer and the saved state decode into one shape: per structure node the items placed under it (create a tree), or a single item list (build list and reorder). The TTreeAnswerLayout from the tree state header picks how a saved state is read. When there is neither a correct answer nor a state, the picture shows the bare structure, or the items in stored order. QuestionPicture returns nothing when there is no question data. Node records and item captions are cached in optionals, so they are read once.

The lent control is shared with the window, so it must be cleared before and after every picture. Its image list must also be restored, because its own images are the node pictures. A scoped guard in the implementation handles this, which keeps it right even if painting throws. If a picture is asked for without the control, the printer raises a dedicated ETreeControlNotLent exception derived from Exception. Quietly producing an empty picture would hide a wiring mistake. For that reason the header now pulls in the platform exceptions header.

Malformed data needs care. Answer indexes or saved-state indexes that name no existing node or item are skipped rather than trusted. When the structure is added, a node whose parent does not come before it stays at the top level instead of dangling. All nodes are expanded so the picture shows everything.

Tests should build a create-a-tree question of two nodes (the second under the first) and three items, plus list questions, with a hidden tree carrying node pictures and two arrow pixmaps as the loan. They should check that an item printout has the pictures under its headings. They should check that a row height matches one caption, that out-of-range indexes are dropped, and that the control ends empty with its images back. Drawing without a loan should throw ETreeControlNotLent. An exam-window test should load one tree question and print it end to end.